Several dialog test files each define their own copy of the same test fixture. Each copy builds a test environment, a settings store, scripted prompts, a fixed clock, an app context and a loaded, shown main window. Most copies also carry their own helpers for toolbar buttons, for driving modal dialogs and for typing into fields. The copies have drifted apart, so a fix in one does not reach the others. I want one shared fixture and one set of helpers for all the dialog tests, so they behave alike and the setup lives in one place.

In this test file the fixture builds the whole main-window stack itself. That is a TestEnv, a SettingsStore on its settings file, ScriptedPrompts, a FixedClock set to 2026-12-12 10:00, an AppContext and a MainWindow, which it loads and shows. The file also has its own button() helper, which shows the HTML toolbar and then finds the action. Its withDialog() uses a zero-delay single shot. Other test files hold near copies that differ in small ways. One button() skips showHtmlToolbar. Some withDialog versions poll every 5 ms and check the dialog's objectName. Their type() helpers fill fields in different ways. That drift is the real problem.

I'll move the stack into a shared test::MainWindowFixture, kept in a support header next to the other test support code. I'll also move the shared helpers there, such as click, shownText and typeInto. Files that only need the plain window can alias Fixture to the shared type. This file needs a new HTML document and its CodeEditor, so I'll derive from the shared fixture and add only that step to the constructor. I'll keep the editor member and the default empty text. Deriving is simpler than adding a document option to the base fixture.

The shared withDialog has to keep the polling form, because the design view answers asynchronously and the dialog may not be up yet. It still needs to suit callers like this one that pass no dialog name, so I need to check whether it takes the name as optional or whether the call sites change. This file still defines its own local typeInto. It may now clash with the shared one or duplicate it, so that needs a look. The existing tests should pass unchanged. They are the check that the shared fixture behaves the same as the copies did.